Today the loading screen's fonts are built by the drawer itself. Their glyph atlases are rasterised inside loadFont on the main thread, which stalls startup. Fonts should be built ahead on the preloading thread, and the drawer should only upload the result. The outcome should match what the drawer would have built, and the font's log entries should appear when the drawer takes it.

The Drawer interface has loadFont and releaseFont, but no way to say how a font's glyph atlas gets made. Each drawer presumably always goes through FreeType when loadFont runs. To let the SDL application route atlas building through something that can hand over fonts built ahead by the preloader, I give the Drawer base a virtual setFontAtlasCreator taking a non-owned FontAtlas::Creator pointer. The base version does nothing, so drawers that don't care need no change. That means the header must include drawing/FontAtlas.h. GLImmediateDrawer and GLESDrawer override it and store the creator in core.fontAtlasCreator, falling back to FreetypeFontAtlas::creator when given null. The setting only affects later loadFont calls, so the application has to set it before initialise.

The creator is not owned, so the application keeps it alive in a unique_ptr. The preloader must also stop before the drawer or FreeType go away, which is why its reset moves up to right after stopAudio in the destructor. A test should pin down that the atlas handed over matches a direct FreeType build. It should also check that the font's log entries appear only when the font is taken.